Several reports each probe the database schema on their own to find out whether optional columns such as KA exist, and some do not probe at all. Those that skip the check fail on older databases that lack KA. Every report should check column presence one consistent way, so it works on both old and new schemas.

In this file, the local HasColumn borrows the caller's TIBDataSet. It sets a SELECT FIRST 0 query on BCHECK, opens it, looks up the field and closes it again. LoadChecks calls it for KA and then reuses that same dataset for its real query. Other reports repeat the same pattern by hand, and some assume KA is always there. I am moving the probe into FBUtils as HasColumn(database, table, column). It opens its own throwaway dataset, so no caller's dataset gets reused or has its state changed. Here I only need to pass ds.Database() and delete the local helper.

The result for KA must not change. LoadChecks should still get true when BCHECK has KA and false when it does not. A test should pin down both cases, each against a schema with and without the column. The other call sites need the same switch to FBUtils::HasColumn.